When the window is run unattended with --screenshot (as the screenshot script does), a refused profile or input raises a message box that nobody will ever dismiss. The run then hangs or captures a dialog. In such runs, each refusal should print its text to standard error and end the run with a failure status of 2, without showing any dialog.

Today main always builds a DesktopInteraction and hands it to both the application and TForm2. Every ShowMessage and ShowError therefore opens a QMessageBox. During --load and --calculate in an automated run, a bad file or an unphysical value puts up a modal box. The --screenshot timer never gets a clean screen. A person may not even be there to press the button. I keep the window logic untouched and swap the interaction object instead. A second UserInteraction implementation for unattended runs returns no file from ChooseFileToOpen, does nothing on Beep, and writes each message to stderr while counting it. ShowError just forwards to ShowMessage.

In main I build both objects and choose by parser.isSet(screenshot). The unattended one is bound through a UserInteraction reference with a static_cast so the conditional has one type. After the load and calculate steps, if the count is above zero I return 2 before scheduling the screenshot. A plain interactive run, or --load without --screenshot, keeps the dialogs. A test should pin down that a refused profile under --screenshot prints its message and exits with status 2, and that a clean profile still takes the screenshot.